With auto-copy on, one user action often writes the clipboard many times. Dragging an RGB slider, a "Click and Pick" that follows the cursor across the desktop, a lens pick, or a click on a stack swatch each set the clipboard once for every control that changes along the way. Desktop clipboard managers keep every text they see, so a single pick fills the history with a run of intermediate colours. Each action should put its final text on the clipboard exactly once, at its end. A cancelled "Click and Pick" should leave the controls as they were and leave the clipboard untouched.

Today every handler that ends in CopyIfAuto copies at once when lAuto is set. That includes mbDeskPickerButton1SelColorChange, pColorPickMouseUp, pStackClick, mbColorPreviewColorChange and the RGB slider change handler. One action sets off a cascade: Relay feeds the preview, the preview sets the sliders, and the sliders reset the panel. So several of these handlers can fire in a row and each writes the clipboard. The desk picker also emits selColorChanged on every pointer move, and a slider drag emits a change for every step.

I will make CopyIfAuto only mark a copy as pending. The copy itself happens once no action is under way. A small guard, CopyAtEnd, goes into each handler that can end in a copy. It raises a depth counter, and when it leaves scope it lowers the counter and tries the pending copy. Only the outermost guard actually copies, after the whole cascade has run. I prefer this to blocking signals during the cascade, because the cascade is what brings the controls into agreement. Beyond the handler depth, an action also counts as under way while any RGB slider is held down or a pick is open. So I connect sliderReleased on the three RGB sliders to CopyIfPending, and I hook the picker's aboutToPick and pickEnded signals.

On aboutToPick I capture the state of every colour control. On pickEnded with SelectedColor equal to clNone, which is a cancel, I restore all of it, clear the pending copy, and then drop the saved state. The restore has to block each control's signals. If it didn't, the handlers would rebuild the HSV values and the text from the RGB bytes, and those need not match what was shown before. After clearing the saved state I call CopyIfPending, so a completed pick copies once. Because the pick state is still set while the moves arrive, every move is deferred.

The tests should pin down that the clipboard owner changes exactly once for a lens pick and once for a "Click and Pick" over ten moves, with the final text seen by another process. They should also check that a cancelled pick writes nothing and restores the earlier controls.